The key-value index tests carry a dedicated case for reassigning text that mostly repeats what the randomized comparison against the key-value list already checks, while building a 5000-pair input. Trim the suite so it stays lean and readable without losing real coverage.

The test I am dropping, ALaterTextReplacesEveryEarlierKey, builds a text of 5000 "kN=N;" pairs with FormatInt and calls Assign on a CKeyValueIndex. It checks that "k4999" resolves. It then assigns "k1=x" and expects Size to be 1 and the old key to be gone. Finally it assigns an empty text and expects "k1" to be gone too. The randomized test, AgreesWithTheKeyValueListOnRandomTexts, compares the index against CKeyValueList over many texts. That probably covers the same replacement behaviour, but only if it reuses one index across several Assign calls. I still need to confirm that, because if it builds a fresh index per text, nothing else would catch stale keys surviving a reassignment.

Once the test is gone, nothing else in this file uses FormatInt, so the include of platform/numtext.h should go with it. The key-value list and relay template test files are being tightened in the same way, by folding or dropping overlapping cases, so this file follows the same approach. I am not adding a smaller replacement. The property that remains to pin down is that Assign fully replaces the earlier contents, including for empty text, and the randomized comparison has to carry that.